When the ruins are seen small, for example at 320 × 240 from distant viewpoints, the tracker looks for each point's corner across the full search radius of its prediction. That window can span more than a brick, so a neighbouring brick's corner gets claimed instead. This leaves the pose wrong or makes the structure harder to find. Corner matching should stay local to the point's own brick while leaving large-brick footage unchanged.

Right now followPredictions passes searchRadius(), which is height_ / kSearchRadiusDivisor, to claimCornersNearPredictions. refineFoundPoints uses the same radius as its reach. That radius depends only on the frame height and ignores how large the bricks appear. When the apparent brick edge (brickPixels_) is small, the window around a prediction reaches the next brick's corners and a wrong corner can be claimed. I'll cap the reach at a third of the brick edge and keep searchRadius() as the upper bound. I'll define that as kBrickEdgePerReach = 3.0 next to kBrickEdgePerRadius and use it through a small pointReach() helper.

When brickPixels_ is not yet known (zero or less), the helper falls back to searchRadius(). For the bundled scenes the bricks are large enough that the minimum stays at the search radius, so their behaviour should not change. I'm leaving searchRadius() itself alone because other uses may still need the full window; its other callers still need a look. A test should check that the reach shrinks with a small brick edge and equals searchRadius() otherwise.